The banner, panel and filled-box styling is written out by hand in three places: the main form's pages, the conversion status dialog and the about box. The copies already differ in small ways. I want one shared definition of how a raised coloured panel and a bold top banner look. Every window should then stay consistent, and a future restyle should need only one edit.

Today BuildDecoration uses a local paint lambda for each of the four pages. It sets autoFillBackground and the palette's Window colour. It then gives each banner a raised panel frame, line width 1, a bold copy of a local `font`, left/vcenter alignment and indent 14. The columns get a raised frame on art::Column, and the title boxes are painted art::Banner. TStatusForm repeats the banner steps inline, but it takes its bold font from the banner itself. TAboutBox repeats the raised Banner panel. I will add three helpers to the art namespace beside the colours: Fill, PaintPanel (frame plus Fill) and StyleBanner (PaintPanel on Banner, then bold, alignment and indent). Each layer builds on the one below it. A single fat helper would not suit the title boxes, which are filled but have no frame.

StyleBanner takes its bold from banner->font(), not from the main form's `font` variable. So I still need to check that the banners inherit that same font by the time BuildDecoration runs. I am dropping the explicit setLineWidth(1) on the assumption that 1 is QFrame's default. The header needs QFrame and QLabel includes. A test should check each banner's Window colour, its bold font, its alignment, its indent of 14 and its raised panel frame. It should also check that the columns and title boxes keep their colours.